The test oracle's decimal helpers are heavier than they need to be, and the solution sweep leans on data it is supposed to judge. The only scaling the oracle ever does is by powers of ten, yet it runs a full digit-by-digit long multiplication for that. The sweep also advances its running value with the solution's own step factor text. I want the oracle to scale numbers by whole powers of ten exactly and simply, and the sweep to advance using the catalogue alone. A wrong factor should then be reported where it occurs and should not skew every later check.

Today the oracle rests on `Multiply`, a schoolbook multiplier. It strips the commas from both texts, counts the decimals, multiplies into a zero-filled buffer, puts the comma back, and trims zeros at both ends. `Canonical` is `Multiply(number, "1")`. `Shift` builds a text such as "1000" or "0,001" and multiplies by it. Each of these helpers uses the quadratic product even though every case comes down to moving a comma.

The sweep is the bigger concern. For each step it first checks `step.From + step.Factor` against `unit + Shift("1", exponent)`, where the exponent comes from `kExponent`. Then it sets `value = oracle::Multiply(value, step.Factor)`, so the running value follows the solution's factor and not the catalogue's. If a factor is wrong, the EXPECT_EQ catches it once, but that value is then carried into every later step and into the final answer check, giving a cascade of failures that point at the wrong place. Advancing with `Shift(value, exponent)` makes the chain depend only on the catalogue, which is the point of keeping the oracle separate from the solution.

With that call gone, the sweep no longer multiplies by anything, so I can write `Shift` to move the comma directly and drop `Multiply`. Writing `Canonical` as `Shift(number, 0)` keeps the same output form: no leading zeros before the units digit, no trailing fractional zeros, and no bare comma. Before I remove `Multiply` I have to search the other tests for callers, since other files may use it.

The new `Shift` takes the comma position, or the text length when there is no comma, and adds k. If the new point would fall before the first digit, it pads leading zeros and clamps the point to 1. If it falls past the end, it pads trailing zeros. It then splits at the point, inserts a comma and trims. The cases to check are "45" shifted by -3 giving "0,045", "0,45" by 3 giving "450", and zero shifted either way, where "0" by -3 pads to "0,000" and trims back to "0". Input with extra leading zeros such as "0045" should also collapse. Because the split always keeps at least one digit in front of the comma, the result can't start with a comma, so `Multiply`'s "0" prefix fallback is not needed.

Tests should pin these `Shift` cases directly, along with `Canonical` on texts with redundant zeros. The sweep itself should still pass across every band. Its header comment should say that the factors are checked against the catalogue's and that the chain follows the catalogue.